Two problems with the temporary output file. It is named after OUTPUT (OUTPUT.zendrix-PID-N.tmp), so an OUTPUT name close to the 255-byte limit cannot be written. And if the program is stopped by Ctrl+C, a signal or closing the console, that temporary file is left behind. Both cases should work cleanly, and the help text should say what happens.

Today TemporaryName builds dest.zendrix-PID-N.tmp beside the destination. The suffix adds bytes to dest's name, so a name already near 255 bytes overflows. A test with about 83 Chinese characters plus ".txt" (more than 250 bytes) should pin this down. I am switching to a fixed short name in dest's folder, zendrix-unfinished-PID-N.tmp. Its length does not depend on dest's name, and "unfinished" tells a user what a leftover file is. The file still sits in OUTPUT's folder, so the final rename stays in one directory.

For interruption, the platform layer gets SetUnfinishedOutput and RemoveUnfinishedOnTermination. They track the one file being written and delete it on SIGINT, SIGTERM or SIGHUP on POSIX. On Windows they cover Ctrl+C, Ctrl+Break and closing the console. The process should still end by the same signal. A POSIX test feeds GBK through a FIFO, waits for the temp file, sends each signal, and checks that no leftover and no out.txt remain. A hard kill can still leave the file, and the help paragraph says so.